After pressing OK in the parameters dialog, the new values take effect, but the parameters window beside the variable tree keeps showing the old ones unless its owner explicitly wires up a refresh. The window should update by itself whenever the dialog applies new parameters.

Today Dialog2::Store applies the new intervals to the running timers, sets Timer4's interval and emits parametersApplied. Nothing else refreshes the Form6 window. A caller has to connect that signal to Form6::Form_Activate, and the test does exactly that by hand. If the main window forgets the connection, the window shows stale values. I would rather not depend on every owner remembering this. Instead I want the dialog, after emitting, to walk up from its parentWidget() to the top-level window(), find every Form6 child and call Form_Activate on each one. This runs before ComunicazioneAttiva is set back to true. If there is no parent, nothing happens, and the signal still exists for other listeners.

The Dialog2 header comment on parametersApplied needs to say this. The test should build an owner QWidget holding both a Form6 and the dialog, drop the manual connect, and check that Label22 and Label9 show the new values after OK. Separately, Form6 gains a minimisedChanged signal, and the minimised-checkbox test checks that it fires once with 1.